The table background always uses the built-in felt picture: the small one at window size 1, the larger one otherwise. The pattern and colour chosen in the options are ignored. The table should show the background the player picked from the backgrounds pack and keep the built-in picture as a fallback.

Today PaintBackground takes its picture straight from Picture, choosing "FonG" when View.WindowSize is 1 and "FonGB" otherwise. It scales that picture to the client once per size, keeping it in the static scaled/scaledKey cache, and fills plain green if the picture is null. The options already hold a background pattern and colour, but nothing reads them when painting. The main window is gaining ReloadLook, which loads faces, backs and the table background into the current card look. It runs after the options file is read, when the options dialog closes and when the window size changes. The painter only has to prefer CurrentCardLook().Background.

I take the loaded pixmap when it is non-null and otherwise keep the old Picture choice. That covers a look not loaded yet, as in early paints or tests that reset the look, and the green fill still covers a null result. A missing pack is handled upstream: the message is shown and the look falls back to pattern 2, colour 0. One thing still needs a look: scaledKey might key only on size. If so, a new background at the same size would keep the stale scaled copy, and the key may need the pixmap's cacheKey. A test should check that a set Background is painted and that an empty look falls back.